The per-form token tables for printing expressions are hard to maintain. The Str and Repr forms are written out in full even though Repr differs from Str in only two places: the absolute value and the logical operators. All three forms sit in one positional array whose order has to match the Form enum, so nothing in the code says which entry is which. Changing a Str token means remembering to change Repr too, and the two can drift apart without anyone noticing. I want the tables laid out so that Repr's differences from Str are explicit, with printed output unchanged in every form.

Today `tokens(Form)` indexes a single `kTokens` array of three `Tokens` aggregates. Only comments mark them as Str, Repr and Latex. When I compare Str and Repr member by member, every token is the same except five. The absolute value opens and closes with "|" in Str but with "abs(" and ")" in Repr. The logical operators are " and ", " or ", " xor " in Str and " & ", " | ", " ^ " in Repr. Everything else is duplicated text: the parentheses, " * ", " % ", " ** ", the flag, the other unary functions, min/max, and the comparisons. That duplication is the real problem. A later edit to Str's ceil or comparison tokens would quietly leave Repr behind.

I will split the array into named constants. `kStr` and `kLatex` stay written out as aggregates, with a note that the values follow the member order of `Tokens`. I will build `kRepr` in a constexpr lambda: copy `kStr`, then overwrite just the abs open/close slots and the three logical slots. The overrides are indexed through `UnaryKind::Abs` and `LogicalKind::And/Or/Xor`, not bare numbers, so the reason for each difference is written right where it happens. A comment will say why Repr differs: Python would not read the Str form back. I considered a derived form built from a list of override pairs, or giving up on `constexpr`. Either one is heavier than a five-line lambda, and the lambda keeps everything evaluated at compile time, just as the array is today. For the lookup, a small `kForms` array of pointers ordered by Form replaces the positional array of whole aggregates. `tokens` dereferences it.

There are some things to confirm while doing this. First, the lambda has to be a valid constant expression. That needs `Tokens` to be a literal type whose array members can be assigned in a constexpr context, and that holds if the members are `const char*` or string views. Second, indexing by the enum only matches the old literal layout if `UnaryKind::Abs` is the first unary slot and `And`, `Or`, `Xor` are the first three logical slots. The existing lists put "|"/"abs(" first and and/or/xor in that order, which suggests this is right, but I should check the enum definitions. Third, `kForms` still depends on the order of Form, exactly as `kTokens` did. A comment marks that, and I should check that Form really is Str, Repr, Latex.

Nothing outside this function's callers should notice. The signature of `tokens` and the returned reference stay the same. The returned objects are still namespace-scope constants with static storage duration, so references to them remain valid. Latex keeps exactly the tokens it has now.

Tests should pin the output down, not the layout. Str printing of an absolute value should still give bars, and Repr should give abs(...). Logical operators should print as words in Str, as &, |, ^ in Repr, and as \land, \lor, \oplus in Latex. Comparisons, modulo, power and min/max should come out identical in Str and Repr, so any future drift shows up as a failing test.